A writable disk handle opened against a device path keeps writing to whatever sits behind that path. If the stick is pulled and another medium appears under the same device name, the next write goes to the wrong disk. Before every write, the writer should confirm that the medium is still the one it identified. If it is not, it should refuse with a clear message and leave the new medium untouched.

Today the disk writer identifies a drive when it opens it and then trusts the device path for every later write, such as `WriteMbr`. Nothing notices when the underlying medium changes while the handle stays open. A swapped stick under the same name would therefore be partitioned and overwritten. The writer has to recheck, right before writing, that the device still holds the disk it identified. Failing that, it returns a Status whose message names the loop or device path and says the medium was replaced. Trusting the open file descriptor alone won't do, because the name is what later tools and remounts use. The exact identity check still needs settling in the writer, probably something stable per attach rather than just the size.

For the test I can simulate a swap with a loop device. I open the disk, detach the loop, and attach the same image again under the same loop name, so the size and contents are identical and only the attachment is new. This is the hard case: a check based on content or size would miss it. The test pins three things. `WriteMbr` fails, the message reads exactly "<loop> no longer holds the disk that was identified: the medium was replaced", and the image's `SparseChecksum` is unchanged, proving no byte reached it. That helper comes from the virtual_usb support header, so the test file needs that include.